In RtcAudioProcessor::takeCaptureChunk, when the capture chunk is longer than the delay, the pending render buffer can hold more than the delay allows but less than one chunk. The trim then asks to remove a negative number of bytes. In that case the buffer should simply be left as it is, so echo processing never hits an invalid removal.

Right now takeCaptureChunk holds m_renderMutex and checks whether m_pendingRender holds more than bytesOf(delayMs). If so, it removes everything except the last bytesOf(chunkMs) bytes. The check and the amount removed use different sizes. When chunkMs is larger than delayMs and the buffer's size falls between the two, the check passes but the removal count, size minus bytesOf(chunkMs), is negative. What QByteArray::remove does with a negative length still needs a look. Either way, asking for it is wrong, and it may trip an assertion.

I'll compute the stale byte count once and remove only when it is positive, keeping the existing delay check in front of it. I am not clamping bytesOf itself or reordering the sizes, because whenever the stale count is positive the trim does exactly what it does today. A test should cover a chunk longer than the delay with the buffer between the two sizes and expect it untouched. It should also check that a larger buffer is still cut down to one chunk.